Several results of a test attempt come out wrong. A mode-2 timed test shows one minute too many: a 15-minute test reads 16 at its start. When a frame's time runs out with TEM:IFPROSVOP set, a late empty answer can still count as right. An answer checked on time is checked again as late when the frame is left after its time is up. A late answer is offered a retry. The result window and protocol also need the count of frames actually answered, and the section names, which today come from the test file only at print time.

Today minutesShown returns remainingSeconds() / 60 + 1. The allowance is TEM:TIMETEST * 60 + 1, so a 15-minute test starts at 15 * 60 + 1 seconds and shows 16. I want whole minutes with that extra second left out, so the display reads 15 at the start and 0 in the last second. I also clamp the value at zero. In checkFrame, a late answer under IFPROSVOP is handled by blanking TRUEOT and TRUEOTSTR on a copy of the frame. But an empty answer of kinds 1, 2 and 4 still matches a blank key. Returning an empty Check for a late answer makes sure it earns nothing.

In leave, a timed-out frame is always checked again as late, even when the answer was already checked on time and has not changed since. I compute one "unchanged" flag against checked_ and use it in both branches. The retry rule in next should allow another try only for a real wrong answer (outcome 2). An answer whose time was over (outcome 3) gets no retry.

The header then gains a few things. AttemptConfig gets sectionNames, filled in configFor, so the runner stops reading RAZ itself. There is an answeredCount over answeredAt, because KOLVOPOT counts every frame passed in fixed order, not only the answered ones. There is a checks_ counter, so a caller can tell that a step made no check and changed no result. Tests should pin minutesShown at 15 with 901 seconds left and at 0 with 1 second left. They should also check that a late empty answer scores zero and is not right, that an unchanged on-time answer keeps its result after a timeout, and that outcome 3 is not retried.